Table traversal hands visitors C strings. This cuts keys and values at an embedded zero byte, so the JSON export truncates them. A nested table under an integer key arrives as a null name that every visitor must special-case. Visitors should get whole keys and values, and string-keyed and index-keyed tables should be told apart explicitly.

Today every LuaTableVisitor callback with a name or string value takes const char*. A Lua string like 'k\0z' therefore reaches visitors as just "k". The JSON exporter's quoted loop also stops at the first zero byte. openTable(const char*) overloads nullptr to mean "this table sat under an integer key". GetKeys, the JSON exporter and the test Recorder all branch on that null. In GetKeys that branch is where the "Invalid requirement id" message is printed. I'm moving the interface to std::string_view, which carries length, and splitting openTable into a string_view overload and an int overload. A sentinel value inside string_view would just recreate the ambiguity. With the split, GetKeys records a name on a depth-0 string-keyed table. The int overload prints the warning, and both overloads still bump m_depth.

Every other visitor in the project needs the same new signatures, and that still needs a look. The traversal code must pass lengths from Lua. The test should cover strings with embedded zeros in both key and value, a nested table under an integer key, and a key ending in a zero byte.